The text-recording status display lives only inside one test file, so other tests cannot use it. A port-choice test wants to check the whole order of status messages, not only the last text on the display. The recorder should sit in the shared editor test support, where every editor test can reach it.

This test file defines its own TextRecorder in an anonymous namespace. It is an ITextControl whose SetDirty override copies the current text into a vector under a mutex, so it keeps every text from any thread. Other tests now need the same thing. The dispatch-ports test wants to see "Default MIDI output set." followed by "Connecting to Hardware", and the new JACK port-choice test wants the full sequence to end on "Plug-in is ready to go!". Reading the display once after the job thread goes idle only gives the final text, so the order is lost. Copying the struct into each test would leave two copies to keep in step.

I move the struct as it is into the editortest namespace in the shared support header, next to Editor, and add <mutex> there. In this file I delete the local definition and pull the name in with a using-declaration for editortest::TextRecorder, so the existing uses still compile unchanged. The <mutex> include can stay here, since Rig or other code in this file probably still uses it.